Seeking in an output file only takes a signed 32-bit offset, so file positions beyond 2 GiB cannot be reached, and image writers cast their unsigned base to int32 before seeking. Large outputs should seek correctly up to 4 GiB, and the position should stay within 0..UINT32_MAX instead of wrapping.

Today fs_seek takes an int32_t offset and returns a uint32_t position. ImageWriter::flush casts its uint32_t base_ to int32_t before an absolute seek, so any base at or above 0x80000000 turns negative and the write lands somewhere else. I widen the parameter to int64_t so every uint32_t value is a valid absolute offset, and a relative seek can add a positive int32 step to a position already above 2 GiB. The function already computes with an int64_t base, so widening the parameter is more natural than passing unsigned offsets, which would lose relative backward seeks. The header comment now promises that the position is kept within 0..UINT32_MAX, so results should clamp rather than wrap. ImageWriter::flush now passes int64_t{base_}, and it refuses appends that would push past UINT32_MAX.

The test seeks to exactly 0x80000000 and expects that value back. It then adds 0x7FFFFFFF relative to reach 0xFFFFFFFF. An absolute 1<<32 should clamp to 0xFFFFFFFF. Last, it seeks back to 1 and writes a byte, which shows that normal small positions still work and the file stays "aZc".